Every sample block is zero-filled across its full position and period capacity each time one is made, although only samples 0 to LastIndex are ever meant to be read. Blocks are made thousands of times a second, so creating one should cost almost nothing, with unchanged results.

Today SampleBlock value-initialises Positions and Periods with braces, so each new block writes kMaxBlockRecords doubles and the same number of floats before a transport fills the few it uses. The contract is already that only 0 to LastIndex matter, and size() is derived from LastIndex. I will drop the brace initialisers on the two arrays, keep LastIndex defaulting to -1 so a fresh block is still empty, and state in the comment that elements past LastIndex are left uninitialised. This is simpler than reusing one block across calls, which would change how transports hand blocks over.

Two things still need a look. First, any consumer that reads or copies past size() would now see indeterminate values, so I have to check the readers. Second, creation sites written as SampleBlock b{} probably still zero the arrays through aggregate initialisation, which would undo the gain. A test should show that partly filled blocks give the same analysis output as before.